When a TCP connection fails (a send that fails, an error notification, a reset), whatever the peer sent just before is still sitting unread in the system, and it is lost. The failure is reported and nothing more is read. In the LAN game this means a player can miss a race result such as "WIN:7500" that has already reached the machine. That data should be read and announced before the failure is reported. An owner about to close a connection should also be able to pull in everything that has arrived. Separately, idle connections should not keep large buffers.

Today, bytes only reach `recvBuffer_` through `RecvDataToBuffer`, which runs once per read notification. It uses a per-socket `recvScratch_` vector, resized whenever its size differs from `recvPieceSize_`. `Fail` sets `state_ = sckError` and calls `RaiseError` right away. Anything the peer sent before the failure, but which no notification has yet delivered, stays in the system, and once the socket is in error nobody reads it. That is how a result message that has already arrived disappears: the connection ends, and the owner sees only an error.

So I need a routine that reads what the system holds right now, without waiting for the event loop, and announces it with a single `DataArrival`. I will make it public as `ReceiveWaiting` so an owner about to close can call it, and `Fail` will call it first when the connection is still `ConnectedTcp()`. The routine reads in pieces of `recvPieceSize_` and stops at the first `recv` that returns zero or less: would-block, the peer's close, or an error. It does not route that error into `Fail`, because that would recurse back into itself. The data before the error is all there is, and the failure being reported is the one that matters.

I cap the loop at four pieces' worth of bytes. Without a cap, a peer that keeps sending would keep us reading forever. The cap is checked before each read, so the total can overshoot by up to one piece. The routine does not look at `receiveHeld_`: a held socket still gets its data read here, because the purpose is to take everything before the end. The `DataArrival` handler may close the socket. So in `Fail` I remember the handle before the call, and I return without raising the error if the handle changed or the state is no longer `sckConnected`. A failure on a connection the owner has already closed concerns nobody.

Now that there are two readers, a per-socket scratch vector is wasteful. A server with many connections would hold one piece-sized buffer per socket just to pass bytes into `recvBuffer_`. A single `thread_local` buffer, grown to at least `recvPieceSize_` and never shrunk, serves both readers. Sharing it is fine because the bytes are appended to `recvBuffer_` before any handler runs. `recvScratch_` then goes away, along with its clearing in `CloseSck`.

In the same spirit, the send queue keeps its capacity after it empties. After one big send, an idle connection holds that memory indefinitely. I will route every point where the queue becomes empty through one helper. It swaps the string out when capacity is above 4096, clears it otherwise, and resets `sendOffset_`. That covers `SendData` with nothing pending, `SendBufferedData` when `rest` is empty, and `CloseSck`. `CloseSck` should also swap `recvBuffer_` out instead of just clearing it.

Tests should pin down the following. When bytes are waiting unread and a send fault or an error notification arrives, the handler gets "HELLO" through exactly one `DataArrival(5)`, followed by an `Error` with the injected code, and the state ends at 9. If the handler closes the socket, the log holds only the `DataArrival` and the state is 0. A direct `ReceiveWaiting` raises nothing when nothing waits, and raises one `DataArrival(5)` when "HELLO" waits. At the game level, a result that arrived is kept however the connection ends. Test helpers need a way to wait until the system holds the bytes while the loop is not running, probably using `BytesWaiting`.